Two CLI fuzz targets each carry an identical copy of the loop that turns the fuzz input into an argument list. A fix or change to how input becomes a command line would have to be made twice. Any drift between the copies would make the targets quietly disagree on what a given input means.

This target includes the CLI's main.cpp with main renamed to orvanta_cli_main. It builds its argument vector by starting with "orvanta-cli" and then cutting the input at NUL bytes and newlines. Every separator pushes the piece collected so far, so consecutive separators yield empty arguments. A trailing piece is pushed only if it is non-empty. The other CLI fuzz target has the same loop word for word before its Acceptable check.

I am moving the loop into the shared fuzz_support.h as an inline function that returns the vector. That header already holds shared helpers like WriteInput, so it is the natural place, and it needs <vector> included. Both targets then call it. The behaviour has to stay byte-for-byte the same, including the empty-argument and trailing-piece rules, so existing corpora keep meaning the same argv. A check worth having is that an input like "a\n\nb" still yields the program name, "a", an empty argument, and "b".